The recorder's pieces (logger libraries, engine-noise sensor, replay) are now owned by the program and handed to the main window. The test harness still has no set of its own, so tests cannot build the frame the way the program does. Tests need their own recorder set, owned and destroyed in the right order.

The test harness struct holds the settings, flight log, fix objects, navigation objects and the GPS port. It is declared to mirror how the program hands these to the frame, its dialogs and pages. The program now owns a recorder set and passes it to the frame. The frame's constructor takes it, and the log and replay commands reach the loggers and the replay through it. A test building the frame from this struct therefore needs a set to hand over. I add it here rather than making each suite declare one. MapFileCommandsTest already does that by hand.

Order matters because members are destroyed in reverse. A running replay plays into the fix path, so the recorder set must come after the fix objects and navigation objects. It must also come before the port, which stays last so its reader is closed first. That puts the replay's stop and join ahead of the fix path's teardown, as in the program, where the set sits after the fix path. I also update the header comment to name the recorder. Suites that construct the frame from this struct probably need a look for the extra constructor argument. A test should pin down that destroying the objects with a replay still running stops it cleanly, without a crash.